Waveform sources only offer a way to list every corner between two times. A stepping simulator often needs just the next corner after a time, within a window, and should not have to build a list for that. Add this query, and test that it agrees with the PWL definition, including when the window ends before the next corner.

Today the waveform object gives `breakpoints(from, until, out)`, which fills a vector with every corner in the range. A caller that only wants to know where to land its next step pays for the whole list. I'm adding `nextBreakpoint(t, until)`. It returns the first corner strictly after `t` and no later than `until`, or infinity when the window holds none. Infinity reads well as "no constraint" in a min over sources. The comparisons must match `breakpoints` exactly: strictly after the start, inclusive at the end.

The PWL test already walks a set of `times` and checks `value` against a scan of `w.pwl`, so I'll reuse that walk. For each time I scan the pairs for the first `tc` with `t < tc <= until` and assert equality. Every third time gets a window of only 0.3, so some windows end before the next corner and infinity must come back. The test needs `<limits>`. Other source kinds, such as pulse or sine, probably need the same query, and their versions still need a look.